The query text for a location's fill percent is rebuilt once per location every time the map is drawn. Building it makes many throwaway intermediate strings, and on large maps that churn adds up. The function should do less work per call. The resulting query text must stay exactly the same, character for character, so nothing downstream notices.

Right now locationPercentQuery chains QStringLiteral pieces with the results of number() using operator+. The left-hand side grows step by step, so each addition can produce a new temporary and copy the accumulated text. The fixed prefix, the long select with its left join, is built at compile time by QStringLiteral, not on every call. Since this runs for every location on the map, I want roughly one allocation per call. My plan is to hold the prefix in a function-local static, reserve a QString of about the prefix size plus some room for the numbers, and append the pieces in order. The short joiners can be QLatin1String, which avoids building QString temporaries for them. I could rely on QStringBuilder instead, but that depends on a build define I'd have to verify. Explicit appends behave the same regardless of build settings.

The text itself must not change. That includes the leading space, "B.LOcation", and the double space before Where. number() is unclear to me. I'll switch to QString::number, but first I need to check that number() doesn't format differently, for example with padding. The reserve is only a hint, so very large values may cause one extra reallocation but will still be correct. A test should compare the exact output for a few addresses, including zero, negative, and large values, against the current strings.